While a log is being followed with frames kept in the mission archive, the status line says nothing about the archive. A loaded log's status gets a note like "212 new in the mission archive" or the reason it was not kept, but a followed one does not. The archive also reads the followed file on its own, apart from what the window shows, so the two can disagree about what arrived. The archive should take exactly what the window took, and the following status should say how many frames have gone into the archive since following began, or why they were not kept.

Today `followInputFile` starts the `FollowSession` from the load's mark and leaves archiving to `keepInMissionArchive(path, following)`. In following mode that path has the keeper build its own `LogFollower` from offset 0 and feed an importer, so the file is read twice. `takeArrivals` receives plain line strings plus a separate skipped count and adds that count to `followFramesDropped_`. The keeper's `arrived` signal only refreshes the mission view and ignores its error. `missionImported` tacks a note onto `keptStatus_`, which is empty while following, so a followed log never gets a word about the archive. `followStatusText` has no place for one either.

I want one reader. The session already reads the followed file, so the archive should take the session's own arrivals. When following starts, or when `reloadFollowedFile` does a fresh load, I hand the keeper the path and `result.mark.offset` through `keepFollowedLog`. The keeper imports up to that byte. Each later batch goes to it unchanged through `keepArrivals`. `takeArrivals` therefore takes a `shared_ptr<const FollowedLines>`. The same immutable batch feeds `appendNewestFrames` through `lines->frames` and then goes to the keeper without a copy, and the worker thread can hold it safely. The skipped count no longer comes in as its own argument. I need to check whether `FollowedLines` carries it, or whether `followFramesDropped_` now undercounts.

For the status, `FollowStatus` gains an `archive` field, and the wording moves into a shared `missionArchiveNote` so loads and follows phrase it the same way. `followArchived_` is an optional, not a zero. Until the keeper reports, the status line shows no archive part, rather than a false "0 new". The count adds up across fresh loads of the same following, and `stopKeepingFollowedLog` clears it. A report only counts when it is flagged as followed, the path matches `follow_->path()`, and the keeper is still following. That stops a late result from an earlier following from leaking into the new one. `keepFollowedLog` does nothing when frames are not kept, and `stopKeepingFollowedLog` clears the count, so turning the option off mid-follow leaves no note behind.

Tests should cover these points. Following a log and appending to it grows the archive by exactly the appended frames, with no duplicates of the frames read at load time. A truncating reload resumes from the new offset, and the count keeps adding up. A write error shows as "not kept in the mission archive: …". No archive part appears before the keeper's first report or when archiving is off. A finished import from a previous following does not change the count.